The shared document-screen building blocks (the line strip and the screen-parts helpers) currently live under the invoice area. Other document screens, such as bulk issue, reach into invoice code to use them. Move them into a neutral shared home so any document screen can use them without depending on the invoice screen. The product look-up and product-from-list behaviour must not change.

Today the sales invoice screen includes the screen-parts header from the invoice screens folder. It calls `docui::productLookUp` and `docui::productFromList`. Both wrap the line-entry routines `stokbul` and `productChosen`. They copy the strip, `productLookUp` maps "kod" or "ad" to a `ProductSearch`, and both swallow `DbError` into an empty result. That header also pulls in the invoice screen and line-entry headers, which ties every document screen to invoice. I am moving the parts header under a document_screen folder, with `LineStrip` in its own header and the totals boxes in another. The two product wrappers do not depend on the UI, so they belong next to `stokbul` and `productChosen` in line entry rather than in the `docui` helpers.

In this file that means two edits: switch the include to the new path, and call the wrappers without the `docui::` qualifier. The calls then probably resolve in the enclosing `belgeon` namespace, which is worth checking. The bulk issue screen needs the same two edits. Tests should confirm that an unknown search word returns nothing, that a database error is silent, and that a match fills the strip.